Two small helpers have names too generic for what they do. The one that reads a window's rectangle for centring the folder-browse dialog does not say it works on a window. The test helper that reads a file's size on disk is similar. Both should get clearer names without changing behaviour.

The browse callback centres the folder dialog over its owner. A file-local helper, edgesOf, calls GetWindowRect on an HWND, copies left, top, right and bottom into a duvad::shell::Edges, and returns false if the call fails. The name says nothing about windows, and it sits beside the shell's own edge and point vocabulary, such as centreOver. I am renaming it windowEdges and updating both calls in browseCallback. I am not moving it into the shell layer, because only this callback uses it. The rest stays as it is: the early return of 0 when either rectangle cannot be read, and the SetWindowPos call with SWP_NOSIZE | SWP_NOZORDER.

The shared test header's inline fileSize is the same kind of problem. It is a bare, common name in a header that many tests include, so it could probably clash with or shadow another fileSize. I am renaming it fileSizeAt and updating every caller in the analyze, prepare and write-limit tests. Behaviour does not change: it still returns -1 when GetFileAttributesExA fails and the 64-bit size otherwise. No new test is needed. The existing ones only have to build and pass, which confirms no caller was missed.